The MCP query tool builds its result payload by having each row, and the optional project scope, serialize itself through its own `toJson()` member. The structured output should come from the shared records conversion path so the query results stay consistent with other serialized records.

Right now `queryValue` walks `rows.rows`, materializes each row with `make(i)`, calls `toJson()` on it, and wraps that in `value(...)` before pushing it into the results array. When `header.projectScope` is set, it does the same with the scope object's `toJson()`, then adds `partial` from `isPartial()`. So the JSON shape depends on per-type member serializers rather than on one conversion routine in the `records` namespace. I want both call sites to go through `records::valueOf`, called with the row and with the dereferenced `*header.projectScope`. Keeping `toJson()` members and having `valueOf` forward to them would just add a layer, so the conversion belongs in the records side.

I still need to check that `records::valueOf` has overloads for the row type returned by `make(i)` and for the project scope type. Its output also has to fit what `value(...)` accepts. The other fields stay as they are, including `schema`, `truncated` and the `partial` flag. A test should compare the query payload for a few rows, with and without a project scope, and assert that the results entries and `projectScope` come out unchanged field for field.